Attachments are lost when a message is not an ordinary multipart mail. If the whole body is one base64 or quoted-printable attachment described only by the message header, its file name is never picked up. A message/partial split also cannot be reassembled, because its id, number and total are ignored. At the message level only the first Content-Type parameter is read, so a charset or boundary that comes later is missed, and Content-Disposition is not read at all. Every parameter on these headers should be read, at message level and at part level alike.

Today messageLine handles Content-Type by reading the value and then one parameter name. For text/ types it takes charset, and for multipart/ types it takes boundary, but only when that parameter is the first one. "text/plain; format=flowed; charset=utf-8" loses its charset, and a multipart type with any parameter ahead of boundary looks like a single-part body. There is no content-disposition branch at message level. A name or filename on the top-level header therefore never reaches MessageHeaderFields, and neither do the id, number and total of message/partial.

partLine is better, but it still has a flaw. scanParameters runs with readParameter for Content-Type, and that works across several parameters. For Content-Disposition and Content-Description it uses readFilename. That reader takes the rest of an unquoted value and reports no delimiter, so the scan stops after the first parameter that carries "=". "attachment; size=123; filename=x.jpg" never gets to filename. So there are two readers with different stopping rules, plus a one-off path at message level.

I want one place that turns everything after the value's ";" into a name-to-value map. HeaderParameters::parse, given reader.position(), does that. A small take helper returns the value or an empty string. I could extend scanParameters to message level instead, but that keeps the readFilename quirk, and the same header would be parsed two different ways. With a map, each caller just asks for the keys it needs. The message level can then fill the new MsgTypeName, MsgDispositionFilename, MsgPartialId, MsgPartialNumber and MsgPartialTotal fields. The decoder needs them to treat a base64 or quoted-printable body with no boundary as one part, and the saver needs them to join partials.

Some behaviour changes on purpose, and I should keep the rest where I can. At part level I only assign PartTypeName and partCharSet when the key is present, to match the old scan, which only stored what it saw. An empty boundary no longer pushes a bare "--" onto nestedBoundaries. At message level MsgBoundary is set only for multipart/ types with a non-empty boundary. MsgCharSet for text/ is now assigned even when charset is missing, so it becomes empty. I think that is fine, but it is a change. Content-Description still only looks for a filename while PartDispositionFilename is empty.

Some things I still have to check. Does HeaderParameters lower-case names, the way reader.name() did? The code compares against "filename" and "charset". Does it keep a bare unquoted filename with spaces intact, which is what readFilename used to allow? What does it do with quoted values, with escapes, and with a parameter that appears twice? The partial number and total are stored as written and are only validated later, in the saver's partialNumber, so the parser must not trim digits away. Together with the parser change, MimeDecoder has to copy the message-level name and filename into part_ for single-part bodies, and PartFileName has to prefer the disposition filename.

Tests should cover these cases. A text/ Content-Type with charset after another parameter. A multipart type whose boundary is not the first parameter, which must still end up lower-cased with "--" in front. A top-level Content-Disposition filename and Content-Type name. A message/partial header with id, number and total. A part Content-Disposition with filename after size. A Content-Description filename used only when no disposition filename exists. A part Content-Type without name, which must keep an existing PartTypeName. And an empty boundary, which must add no nested boundary.